Opening a file only to read its attributes, with neither read nor write access, is treated today like a data open in sharing checks. It can conflict with other opens and makes DeleteFileA fail with a sharing violation. On Windows such opens take no part in share checks, and programs rely on that, so this should behave the same way.

SharesWith decides whether a new open can coexist with an existing FileObject. It checks, in each direction, that every GENERIC_READ or GENERIC_WRITE one side asks for is allowed by the other side's share mode. An open with access 0, or with only attribute rights, asks for nothing, so that direction passes. But its own share mode, often 0, still gets checked against the other open's read or write and causes a refusal. DeleteFileA is stricter still. It refuses whenever any open entry lacks FILE_SHARE_DELETE, whatever that entry's access is.

I return true early in SharesWith when either side has no read or write access, so attribute-only opens are skipped both as the new opener and as the existing one. In DeleteFileA I skip entries whose Access has neither bit and keep the FILE_SHARE_DELETE requirement for data opens. I could instead give attribute-only opens full share flags at creation, but that would change the stored Share and hide the real rule. Tests should cover four cases. An access-0 open with share 0 coexists with a read/write open. A read/write open with share 0 still lets an attribute-only open succeed. A delete succeeds while only an attribute open is held. A delete still fails while a data open without FILE_SHARE_DELETE is held.